Putting a store record in place ends with a best-effort sync of its folder, and a failed sync is silently passed over. For the activation journal that is not good enough. If the journal's rename might not survive a power cut, game files should not be changed, because after the cut no journal would say which files to settle. Writing such a record should fail like any other write error when the folder sync fails. Existing commit-point records should keep their current behaviour.

Today write_record writes and syncs the bytes to temporary_sibling(file), renames the temporary over the file, and then calls sync_directory_quietly on the parent. That call is noexcept and returns silently when the folder cannot be opened. So a failed fsync of the folder never reaches the caller. For commit points this is deliberate: the header says undoing a finished rename would do more harm, and those callers roll the game folder back on an exception, which would leave the new record behind. begin_activation is different. The journal has to be durable before any game file is touched.

I'll add a throwing sync_directory that opens the folder, or "." when the parent path is empty, fsyncs it, closes it, and raises filesystem_error("fsync", folder, errno). write_record gets a FolderSyncFailure parameter that defaults to Ignored, so existing callers behave exactly as before. With Reported, the filesystem_error is caught and passed to the same fail lambda the write and rename use, so the message format stays the same. The record itself stays in place, as the header documents. I'll catch rather than add an error_code overload because the throwing sync_directory is also useful on its own, for example in uninstall after the folder and manifest renames.

begin_activation switches to Reported. A test should check that a folder which cannot be synced makes begin_activation throw with the journal message. It should also check that the default path still succeeds quietly.